When I tick "run scripts" in the web preview, a question pops up asking whether I really want to go ahead. While that question is open, the box already shows as ticked, as if scripts were running. It only unticks after I cancel. The box should stay unticked until I actually agree, and become ticked only once I do. Unticking should keep working at once, without a question.

Today `onScriptsClicked` runs after Qt has already flipped the checkbox. With `allowed` true it calls `m_platform.askGoAhead`, and the box sits ticked for as long as that modal question is up. Only when the answer is no does it untick `m_scripts` under a `QSignalBlocker` and return. So the window claims scripts are on while the user is still deciding. I plan to untick the box under a blocker as soon as an allow-click arrives, before asking. On cancel I simply return, since the box is already right. On accept I tick it again under a blocker, then call `applyScripts` and emit `scriptsAllowedChosen`. The blockers keep any toggled-based connections from seeing the temporary states. A click to disallow skips the question and goes straight through, as it does now.

While I'm here, `applyScripts` and `setWebShown` both end with the same tail: return if nothing is shown, otherwise set `m_waiting` and call `load()` unless a load is already running. I'll move that into one private `loadAgain()`, declare it in the header, and call it from both, with no change in behaviour. A test with a stubbed platform should check three things. First, `isChecked()` is false while `askGoAhead` runs. Second, after a decline it stays false and nothing is emitted. Third, after an accept it is true, JavaScript is enabled and the signal fires once.